The command-line tool handles bad input poorly. It only learns that a channel file is unusable through the "wrong header" case. A channel file that is cut short quietly empties the channels it no longer holds. A fifo, a device or a huge file given as a channel file blocks the tool or eats memory. A myini.ini that exists but cannot be used is not turned into a plain error. Before a half-minute radio read, the only check is that the target folder exists. Every such case should end with one clear message naming the file and the cause, before any work is wasted.

Today openChannelFile looks at the result of channelfile::open and treats only WrongHeader as a failure, building "is not a KTR640 channel file" itself. It puts "file: " in front of every exception it catches. The channel file reader now reports all refusals by throwing: wrong header, a file that ends early, something that is not a regular file, and a file over the size bound. Those messages already carry the path, so the blanket prefix would repeat it. ConversionError is different because it names the offending value but not the file, so it keeps the prefix. It probably derives from std::exception, so its catch has to come first or the general one would swallow it. The return-value check goes away because open no longer returns anything.

In readRadio, the early check only asks whether the parent folder is a directory. That misses a folder the user cannot write to, a target that is itself a directory, and a symlinked target. Any of these would be discovered only after the read finishes and its result is lost. I could add more filesystem tests here. I prefer to call fileio::checkWritable instead. It sits next to the atomic write and resolves links the same way, so the check and the later write apply the same rule. Its message goes out through fail unchanged.

selectPort reads myini.ini through loadConfig for COMn names, and that can throw when the file is present but unusable. transfer calls it with no guard today, so such an error probably escapes as an uncaught exception. I wrap the call in transfer and report through fail, and I note the throw in selectPort's comment. Non-COM device paths never touch the config, so they are unaffected.

Tests should pin the exact messages the user sees. A wrong-header file should produce the reader's message once, with no doubled path. A short file should produce the "ends at line N" message. A bad value should still show the "file: " prefix. A broken myini.ini should give a failing status and a message, not an abort. A read into a missing or unwritable folder should be refused before the port is opened.